Git sync for projects is being wired into the frame. It needs its own dialogs: one asking whether to take updates and one for getting a project from GitHub. Those dialogs need the same filled buttons, right-aligned button rows and large title lines that the quit and close-project dialogs in this file already draw. Today those helpers are private to this file, so a second dialog file would have to copy them. The aim is one shared look across all these dialogs.

This file keeps three dialog helpers, alongside `key`, in its anonymous namespace. `filled_button` pushes four style colours: the fill, a 0.9-scaled hover shade, a 0.8-scaled active shade, and the text colour. It draws the button and then pops them. `row_start` works out the x position where a row of buttons must start so that the last label ends at the right edge of the content region. `title_line` draws text in the proportional font at a given size and colour. The new GitHub dialogs need exactly these. Because the helpers sit in an anonymous namespace, the only way to reuse them from another file is to move them into a shared header, which I'll call app/dialog_parts.h. The other way would be to duplicate them in the new file, and then the two sets would drift apart.

The helpers move out. This file includes the shared header, and the `gui/fonts.h` include goes away here because `title_line` was the reason for it. The `key` helper stays local. The call sites should keep their names and signatures, so quit_dialog_step and close_project_step need no edits. I still need to check that nothing else in this file used `gui::Fonts` directly. The shared versions must also not collide with any other file that has its own anonymous helper of the same name. A test or a visual check should confirm that the quit and close dialogs render the same as before: same button shades, same right alignment, same title size.